The sheet's three sections are called "blocks" in comments and notes ("a task whose block has filled up"), but the code and tests still call them "buckets". A few other names also say something else than what they hold. The store's file option and accessor carry a plain file path but are named as if they held a URL. The settings call that shows the tray item is named after the menu bar. I want these names to match what they mean, in the app code and across all tests, so readers see one name per idea. Behaviour must not change.

The undo tests fill the sheet through helpers such as put and putInBacklog, which take a title, a size and a position. The size is a Bucket value: big, medium or small. The same type turns up in store->itemsIn, store->addItem, Paper::rowHeight and Paper::itemFont. The comments around these tests already speak of a task's "block" filling up and of coming back into the Backlog. So the prose and the code use two words for the same thing, and a reader has to map one onto the other each time.

The fix is to rename the type to the word the comments already use, keeping its enumerators as they are, so Bucket::big becomes Block::big. I could instead add an alias that keeps Bucket working next to the new name. That would spare the call sites, but the project would end up with two names for one concept, which is the very problem I want gone. A clean rename is noisy, but every edit is mechanical, and the compiler reports any use of the old type name I miss.

In this file the edits are the calls in isUndoneAndRedoneAsOneStep, the skipped-step test, the new-day test and its loop of addItem calls recorded up to UndoHistory::kMaxSteps, the full-sheet test with its nested ternary over the nine tasks, and the two long-title tests. In aLongTitleTakesAtMostThreeLines, the structured binding in the loop over slot tuples has a local named bucket. It is passed to Paper::itemFont and Paper::rowHeight, so I rename it to block as well. Leaving it would bring back the old word in a quieter place. The tuple itself keeps its shape: a slot name, a size and a line count.

The same rename reaches the other test files that build sheets: the read-aloud tests, the fixture fill functions used for the screenshot-like data, and the app tests that count itemsIn(...).size(). Two other names change along the way. DayStore::Options::fileURL and the store's fileURL() accessor hold a plain path from dir.filePath, so they become filePath and filePath(). The settings setter setShowInMenuBar controls the tray item, and the tray test checks quitOnLastWindowClosed against it, so it becomes setShowTrayIcon. The declarations in the store, the paper layout code, the settings class and anything persisted by name probably need a look too. Whatever is written to disk should keep its format, so I have to check whether the stored keys are tied to these identifiers.

A few edge cases need care. Slot object names like "slot.5.0" and accessible names like "Medium task 1 of 3" come from strings, not from the type's name, so they should stay as they are. Any serialisation of the enum to text must not start using the new word, or saved days would no longer load. And the size thresholds in the full-sheet loop, one big, three medium, five small, stay the same; they describe the sheet, not the naming.

No new test is needed, since behaviour should not change. The existing tests are the check. The undo-and-redo cases, the skipped step, the new day that outlasts the history limit, the full-sheet note, and the row-height bounds for huge and long titles should all pass unchanged under the new names. A stray use of the old type name will show up as a compile error, not a silent difference.